Several of the table sources, including the B+ data file code, no longer match the project's formatting style. Some statements run past the column limit, such as the "not supported" throws and the tree construction in `OpenTree`. A trivial accessor is spread over three lines when it would fit on one. Some includes are out of order, and some trailing comments are misaligned. Please bring these files back in line with the formatter's output, with no change in behaviour. Until that is done, every later edit picks up unrelated whitespace churn, and any format check fails.

Several spots in the B+ data file break the style. The `EVdbEngine` throws in `CheckNewDefinition` and `NewDefinitionLength` run past the column limit. So does the `std::make_unique<TVdbBPlusTree>` assignment in `OpenTree`. `GetRecordCount`, on the other hand, is a one-expression body spread over three lines, and the style's short-function rule probably wants it on a single line. The other table files have the same kind of drift. There are long calls in `OpenClientStorage`, `BuildIndexNameArea`, `ReadBytes` and `WriteBytes`, a needless declaration wrap in the header, includes that are not sorted, and trailing comments in the heap tests aligned to the wrong column. This looks like code edited by hand without running the formatter.

I'd rather run the formatter over these files than fix each line by hand. Hand fixes tend to produce wrapping the tool disagrees with, and the next formatter run would churn them again. Raising the limit or switching formatting off for these regions would only hide the drift. The output should be whatever the tool produces, taken as-is, so it stays stable on re-runs.

The one thing to guard is that only whitespace and line breaks move. String literals must stay whole. In particular, the `kxFormat` templates "B+ data files with records of %d bytes" and "B+ data files with a definition of %d bytes" wrap as a unit and are not split, so the error texts users see are unchanged. Reordering includes is only safe if the headers don't depend on each other's order, which probably holds, but it still needs a check that everything still compiles. While I'm in the heap tests, renaming `NoSpec` to `NoIdIndex` makes that test's intent clearer without changing what it asserts. The existing tests should pass untouched, and a dry-run format check over these files should report nothing.